The test helper program can open windows, move them and inspect import slots, but it cannot create a Direct3D 9 device, present a frame, read the result back or look at the menu the library adds. The library now intercepts device creation and Present, so those paths can only be checked in-process with fakes, not against the real platform. I want the helper to drive a real device end to end, with commands such as device, frame, dump, menu and choose. Test scripts could then confirm the forced back-buffer format, window placement, the filtered pixels, the plugin menu and reference counts.

The helper reads commands from its arguments, splits each into a name and an argument, and dispatches in main. It already has what I need to build on: the Interfaces list filled by Create9, the current Window, Print for key=value output, Hex, Numbers, RectText and Pump. What it lacks is anything past IDirect3D9 creation. So the CreateDeviceNew and PresentNew paths in the library run under the real runtime only when some game happens to call them.

For device creation I keep the request fixed and easy to compare: an X8R8G8B8 back buffer of W x H, one buffer, copy swap effect, windowed, software vertex processing. After the call I print the HRESULT, the BackBufferFormat still in the caller's D3DPRESENT_PARAMETERS, the device pointer, and the real format of back buffer 0. That shows two things. It shows whether the hook rewrote the record to R5G6B5, and whether the device really got that format. The option "fail" asks for adapter 99 to reach the failure branch. "nofocus" passes no focus window, so the window reaches the call only as hDeviceWindow. I also add a rect command so a script can read the outer rectangle before and after, because the library re-applies the window with the resize additions.

For frames, I could lock the back buffer directly, but a default back buffer is not lockable. Instead I fill a system-memory offscreen plain surface with the same size and format and push it with UpdateSurface. Then I call Present and print its result. I write 16-bit values per pixel, which only fits if the hook forced a 16-bit format. That is the point of the test, though a script should check rt_format first. The values come from Pattern(x, y, seed) in a shared header, so the script can compute the same source image. Dumping goes the other way through GetRenderTargetData into a system-memory copy. It writes exactly W * 2 bytes per row, so pitch padding never reaches the file.

The menu commands treat any item with an identifier of 50000 or more, excluding -1 (a submenu), as a plugin item. The first submenu that holds one is the plugin popup. I also count how many popups in the whole tree hold plugin items. That count catches a menu built twice, which MenuBuildPending is meant to prevent. Choose looks an item up by caption and sends WM_COMMAND with its identifier. Since arguments are split on spaces, "_" stands for a blank in the caption.

For references, rtref calls GetRenderTarget, which adds a reference, and prints what Release returns. This is the count the device holds apart from this call. It should stay flat across frames if PresentNew gives back everything it takes. Release drops the device so a second device can be created in the same process. Frame, dump and rtref use Device without checking it, so scripts must run them only after a successful device command.

A script should pin these down. The format should read R5G6B5 after creation. The failure path should report a failing HRESULT with no device. The window rectangle should change as the resize mode says. Present should succeed, and the dumped pixels should equal the filtered pattern. There should be exactly one plugin popup after two devices, choosing an item should toggle its check mark, and the render-target count should be unchanged by frames.